The main window is slow to show its first paint. While it starts up it builds every dialog the program has: settings, user guide, about box, light editor, polygon assignment, rotate/mirror, stretch, visibility, and the Zantor export and restore dialogs. Each is built hidden, and most of them are never opened in a given session. Each dialog should be built only when something first needs it, whether a menu item, code that wants to show it again, or a test. After that it should be kept for the rest of the run. Menus and the other code paths that show these dialogs must work exactly as they do now.

Right now the MainForm constructor calls new SettingForm(this) straight after FitCaptionsToText. ConnectMenus builds a UserGuideWindow and an AboutBox and connects their Open slots to the menu actions. The other subsystems do the same in their ConnectXToMainForm functions. Lights and assignment also keep a file-static raw pointer, cleared on destroyed, so that completed picks can reopen the dialog. Every one of these constructors runs before the window is painted.

I want a single place where each subsystem registers how to build its dialog under a name. MainForm then builds the dialog the first time Dialog(name) is called and caches it. A typed template wrapper does a qobject_cast. Keeping the constructors scattered and adding lazy checks to each caller would repeat the same caching logic many times. A central registry also gives tests one way to get at any dialog. SettingsDialog() stays as a wrapper but can no longer be const, because it may build the dialog. The cache holds QPointer<QWidget>, so a dialog that gets deleted is built again instead of being returned as a dangling pointer. That is why the lookup checks made->second as well as find(). An unregistered name returns nullptr, and callers that chain ->Open() assume the name is registered.

AddToolTips(*this) in the constructor now runs before any dialog exists, so dialogs built later would miss their tool tips. Dialog() therefore calls AddToolTips on each new dialog. It also emits a new dialogMade signal afterward, so anything else that decorated dialogs at startup can hook in. Other code that walked the window's children expecting the dialogs to be there probably needs a look. The menu connections change to lambdas or free functions with the form as context, because the dialog objects don't exist yet to be receivers. Light and assignment wiring swap their raw static pointer for a QPointer<MainForm> and look the dialog up by name.

Tests should check several things. No registered dialog exists after construction. Triggering a menu item builds and opens the right one. A second request returns the same instance. A deleted dialog gets rebuilt. Tool tips are present on a lazily built dialog. dialogMade fires exactly once per dialog. An unknown name returns null.